The print dialog's PDF browse button opens the save dialog on a folder only: the file name the user already has, or the proposed one, is dropped, and they must type it again. The save dialog should open on the proposed file's folder with its name filled in. Tests also can't see what a save dialog proposed, and can only queue a ready-made answer. So nothing checks what the real dialog does with typed text, such as refusing a path into a missing folder. Tests need both: the proposed file, and a way to type into the real dialog.

Today `saveFileName` takes an `initialFolder`. It builds a `DriveFileDialog` on that folder in save mode with the default suffix, runs it, and returns the first selected file, or nothing when cancelled. Under the seam it records only the kind, title and filter, then pops a queued path. The print dialog's `chooseFile` works out a folder from the typed text and passes only that. So the name is lost on the way, and no test can tell what the dialog was offered.

First, I change the parameter to `proposedFile`, in Windows form or as a host path, and give it to the dialog through `proposeFile`. That should open the dialog on the file's folder with the name filled in. The dialog is then built with an empty initial folder, and the proposal only applies when it is not empty. Without it, the header promises the dialog opens on `DriveFileDialog::defaultFolder`, which I still need to check in the dialog itself. The header comment, the parameter's name and the caller in the print dialog change to match.

For tests, `ShownDialog` gains a `proposed` field, and `record` gets a defaulted fourth argument so the other dialog kinds stay as they are. I store `hostPath(proposedFile)` so tests compare one form whatever the caller passed; an empty proposal stays empty instead of going through `hostPath`. When the queue is empty, the seam path now returns an empty text right after the `unexpected` report.

Second, typed answers. I could fake the refusal of a missing folder in the seam, but then the tests would check the fake, not the dialog. So the queue holds entries of the text plus a flag, and a typed entry builds the same dialog the real path would build. I factor that into one builder used by both paths, so the configuration can't drift apart. The builder returns a `unique_ptr`, probably because the dialog can't be moved or copied. Then I set the text of the dialog's `fileNameEdit` line edit, call `accept()` without showing the dialog, and read the result. If the dialog refuses, it stays open and its result is not `Accepted`, so the answer counts as a cancel. Reading the result moves into a shared `chosenFile` helper, which `openFileName` uses too; it now calls `exec()` and reads the result afterwards instead of testing the return value.

Edge cases: typing the name of a file that exists would bring up Qt's own question about replacing it, and nothing answers it under test. The header says so, and typed tests must use new names. If the line edit is not found, the dialog is accepted on the proposed name alone, which is acceptable. The default suffix is set on the built dialog, so a typed name without ".pdf" probably comes back with it. Plain queued paths still work as before, pushed with the flag off.

Tests should pin down three things. The recorded `proposed` is the host path of what the print dialog proposed, for an empty field and for a typed one. A typed path into a missing folder ends as a cancel, leaves the print dialog's field alone, and produces the refusal message. A typed name in an existing folder comes back as its host path. The dialog-level refusal cases belong in the `DriveFileDialog` test rather than here.